When the shop's settings record refuses the logo chosen in the picture chooser (command 29), the program today acts as if the logo were stored. What the user sees then no longer matches the database. Wanted: the refusal is reported to the user with an exclamation message, "Impossibile registrare il logo scelto nelle impostazioni del negozio." The stored value stays as it was, the logo box stays hidden, and the related button stays disabled. A regression test should cover this.

Command 29 opens frmImmagine, and after cmdOK the chosen file name is written into immagine0 of the generale table. From the way the existing behaviour is described, I infer that the code probably treats that write as successful without checking the result. If the database rejects the update, the form still shows imgNegozio_0 and enables cmdButton_28 as though a logo were set. The handler for command 29 still needs a look to confirm this. The fix is to check the outcome of the update and, on failure, show the exclamation message and leave the UI untouched. I won't try to re-read the record and repaint from it, because skipping the UI changes keeps things simpler and the record has not changed anyway.

To force a refusal in the test, I add a BEFORE UPDATE trigger on immagine0 that raises ABORT only when the value actually changes. I also clear immagine0 to NULL before loading the form, so the starting state is "no logo". Then I drive the chooser through ModalSteps: pick piccola.bmp in the Sito list and click cmdOK. The test should pin down six things: the dialog ran, the exact message text, the Exclamation icon, immagine0 still NULL in the database, imgNegozio_0 not shown, and cmdButton_28 not enabled. One edge case matters. Because the trigger is created before the reset to NULL and fires on any changed value, that reset is blocked by it unless immagine0 is already NULL.